The call that picks the display scale in main, and the Sources field comments in the scale header, are not laid out the way our formatter lays them out. The code should match the formatter's output, so later runs produce no stray changes and reviews show only real edits.

In main, the lymn::ScaleChoice::choose call takes four sources. They are options.scale, the LYMN_SCALE and GDK_SCALE variables, and a lambda that reads Xft.dpi from XResources. The call is wrapped with the brace list starting on a continuation line. That wrapping is probably not what the formatter produces at our column limit. It would rather break after the equals sign and line up the sources under the opening brace. In the header, the trailing comments on the Sources fields are aligned to their own short column. The xftDpi comment sits further right, so the block's comments do not line up with each other.

I only re-lay the text, with no change to meaning. The source order stays the same: option, LYMN_SCALE, GDK_SCALE, then the Xft.dpi lambda. The lambda stays lazy. The warning print after the call stays the same. No test is needed beyond building and checking that the formatter leaves both files alone afterward.